The dub echo's per-sample loop is slower than it needs to be. Each sample reads the two wowed taps, runs them through the high-pass and low-pass feedback filters, saturates the result and writes it back before the next sample starts. The saturator sits between the filters and the write, so none of these stages can run as a tight loop of its own. I want the echo to process blocks faster while producing exactly the same output, sample for sample, at every delay time, wow depth and feedback setting. It should also stay free of allocation on the audio thread.

Right now `process` does everything for one sample before moving to the next. It advances `wowPhase` and derives `readDelay` from `delay`, `wowDepth` and the sine, capped at `longestRead`. It then interpolates a tap from each line at `writeIndex - readDelay`. Each tap is cross-fed through its high-pass and low-pass filter, scaled by `feedback`, and the left one gets the input added. Both go through `fastTanh`, are written at `writeIndex` and summed into `written`, and the taps are added to the outputs at `level`. The tanh sits in the middle of every iteration, and each sample's write can in principle be read by a later sample. That dependency is why the work is interleaved.

The dependency is looser than the loop suggests. The sine is at least -1, so no read lies closer to the present than `delay * (1 - wowDepth)` samples. The `longestRead` cap only shortens long delays. Take a run of samples shorter than that distance, minus a small margin for the interpolation's `next` index and for rounding. Every tap in that run reads only samples written before the run began. So I can split the work into three passes over a chunk: all the taps first, then all the filtering, then saturation with the writes and outputs. Each filter still sees its inputs in the same order. Left and right never share state, and `written` still accumulates in the same order, so the results match bit for bit. I'll subtract 2 for the margin and clamp to at least 1. With a very short delay or deep wow, the loop then falls back to one sample per chunk and behaves as before.

I won't make the whole block one chunk. The feedback path makes that wrong whenever the shortest read is shorter than the block. Heap vectors sized to the host block are out too, because they mean allocating or guessing sizes. Instead I'll give the class fixed member arrays of `chunkSamples` (64) for the taps and the filtered feedback, and cap the chunk at that.

Inside the tap pass `writeIndex` hasn't moved yet, so each tap has to use its own write position, `writeIndex + j`, wrapped once against `length`. The write pass then advances `writeIndex` as before. Output and input indexing become `start + j`. A final chunk shorter than the limit is handled by taking the minimum with what remains. The NaN reset after the loop and the `written` bookkeeping stay as they are.

A test should run the new `process` against a straightforward per-sample reference and require identical output and identical line contents. It should cover delays short enough to force one-sample chunks and delays well beyond 64 samples. It needs maximum wow depth, block sizes that aren't multiples of 64, and enough samples for `writeIndex` to wrap around `length` inside a chunk. It should also check that a NaN input still leaves the lines clean afterwards.